When libcurl cannot be loaded or set up, every request through the HTTP client fails with a plain send error for the URL. This suggests the network or the server failed, when the real cause is that the HTTP library itself is unusable. The reason is known at that point, for example a missing library or shared handles that could not be made, but it never reaches the caller. Requests should instead fail with an error that is plainly about the library and that carries the actual reason, so users can fix their installation rather than chase network faults.

Today `prepare_curl` runs on every request, but its setup runs once per client under `curl_once`. It stores a single `curl_ready` bool that comes from `make_shared_handles`, and that function first calls `curl_library()` and returns false if `ok()` fails. `get_stream` turns a false result into `HttpError{Kind::Send, url}`, so the caller sees "send error for url (...)". The library's own `error` string, which `curl_library()` already holds, is thrown away, and so is the difference between "library not loaded" and "shared handles failed".

I will store a string in place of the bool: empty means ready, otherwise it holds the reason. Inside the once-lambda I check `curl_library()` myself. If `ok()` fails I copy `curl.error`. If `make_shared_handles` fails I write a fixed message saying the shared handles could not be made. `make_shared_handles` then takes the `CurlLibrary` as a parameter instead of looking it up again. `prepare_curl` returns a const reference to the string. That is fine because the string is written only inside `call_once` and is only read afterwards. I add `Kind::Library` to `HttpError`, and `get_stream` builds it with the url and the reason. I thought about reusing `Kind::Send` with a reason attached, but a separate kind lets callers tell library trouble apart from transport failures, which is the whole point.

For `description()`, the Library case returns the reason on its own and skips the " for url (...)" suffix, because the problem has nothing to do with the URL. This assumes `HttpError` can hold a reason as a third field, so I need to check its definition and add one if it is missing. Any switch over `Kind` elsewhere also needs a look. A test should make library loading fail and assert that `get_stream` returns `Kind::Library`, with a description equal to the loader's error and containing no url text. It should also check that a second request on the same client returns the same error.